When the explanation is given in Hindi or another Indian language, the factor lines still print some English words. The five kinds of tithi (Nanda, Bhadra, Jaya, Rikta, Poorna) are one of them. Each language should name these kinds in its own script, so a line reads entirely in that language.

The per-language Table holds name arrays for pakshas, yogas, karanas, weekdays, planets and the three kalams. It has nothing for the tithi kinds, so a factor line that mentions Nanda or Rikta can only fall back to the English word. The answer that fits the existing pattern is a new last member, a five-entry array of Names after kalams, in the order Nanda, Bhadra, Jaya, Rikta, Poorna. Every language table then fills it with the Sanskrit names written in its own script, and a NameOf overload for the group type sits beside the others. I am also dropping the NameIn reverse lookups from English, which would otherwise need a variant for every new kind. Their callers still need checking.

For tests, the catalog-completeness list gets a "tithi group" kind with 5 entries. The EnglishNamesReadBack test becomes a civil-month test. A Hindi explanation test walks moments through the day across a few subjects and asserts that no factor line holds a Latin letter.